Scripts that want to act on specific mails first have to know a separate `--ids` switch to `folders --mails`, or they get subjects with no usable id. Users also lack a way to save mails out as files named by the e-mail filing scheme, as a raw message, a plain rendering or the bare body. They want to do that for a folder or a selection, optionally moving the mails away. The help text should describe both.

Today `folders` takes `--mails [--ids]`, and `listMails` writes the EntryID after a tab only when `ids` is set. Since `--selection ENTRYID...` is how `process` and similar commands take specific mails, the id is what a script needs from the listing. So I fold it in: `--mails` always prints the subject, a tab, then the entry id, and `--ids` goes away. Putting the id last lets a script take it from the end of the line, and the tab keeps it apart even when a subject has spaces. The tests that passed `--ids` and the `entryIdOf` comment have to lose that flag. Usage text and the `UsageError` message both need the new form.

I also document `save-mails`. Its source choice mirrors `process`: `--folder PATH [--subfolders]` or `--selection`. It takes `--format eml|text|body`, `--to DIR` and `--move`, which deletes each mail only after it has been saved. A test should check that the listing carries ids without any extra flag.